Adding or removing a route from the main window's menu starts a background thread. If the system refuses to create that thread, the exception escapes from a menu slot, and no exception may leave a slot. The route request also stays marked as pending. Instead, the request should fail cleanly. The routes stay as they were, the pending state is cleared, and the user gets a warning saying the route could not be added or removed, with the system's reason.

In startRouteRequest I join any finished worker, set routePending_ to true, and assign a new std::thread that runs Process::RunRouteCommand, stores the outcome under routeMu_, and queues routeRequestDone. The std::thread constructor throws std::system_error when a thread cannot be started. Nothing catches it here, so it propagates out of the menu handler into Qt's event loop. It also leaves routePending_ stuck at true, even though no worker exists to clear it through routeRequestDone. I wrap only the thread construction in a try and catch std::system_error, the type the constructor throws, rather than every exception. No command has run at that point, so the honest report is "nothing happened".

In the handler I reset routePending_ to false, because no worker will ever do it. I then show a warning built the same way as other command failures. I fill a Process::CommandResult whose error is the exception text, decoded with fromLocal8Bit since what() is in the local encoding. I pass it to commandFailure with "Unable to add route" or "Unable to remove route" depending on the action. routeWorker_ is left non-joinable, so the next request's join check still works. This needs the system_error header. A test should make thread creation fail and check three things: exactly one warning appears with that title and the reason, the pending flag is cleared, and a later request still goes through.